When opening a configuration file, the file dialog starts with an empty name field. This happens even when a default.cfa exists in the current working directory, which is where the standard configuration lives, so users have to type or pick it every time. When that file exists, the open dialog should offer "Default" as the proposed file name. Building-test opening and the save dialogs should behave as they do now. The dialog titles and filters in this area should also use readable names rather than bare numeric string IDs.

In COstrun1View::OpenTestFile, when no path is passed, the code builds a FileDialogRequest with the open/save folder and a title and filter that depend on mode. Mode 1 is the configuration case with "*.cfa" and the suffix "cfa". The other branch is the building test with "*.bld". In neither branch is request.fileName set when opening, so the user always gets a blank name. OnFileSaveAs already sets fileName to m_strFileTitle for building tests, so the request supports a proposed name. The open path just never uses it.

I'll set request.fileName to "Default" only in the configuration branch. I'll do it only when QFile::exists reports a default.cfa under QDir::current(). That check means a missing file isn't proposed, and the user isn't steered toward a name that fails. I'm leaving off the suffix because defaultSuffix is "cfa" and will probably complete it. How CFileDialogService applies fileName against request.folder still needs a look. The check uses the working directory, but the dialog opens in m_strOpenSaveFolder. If those two differ, "Default" could resolve to the wrong place. I also need QDir and QFile includes.

While I'm here, I'll swap the numeric IDs (4422, 4398, 4396, 4397, 4400, 4427) for Str:: names in both functions. The Str:: constants have to exist with exactly those values; this change must not alter any text. A test should cover two cases. With default.cfa in the current directory, the mode 1 request carries "Default". Without it, the name stays empty. Mode 0 should never get a proposed name.